When this copy of the program cannot start at login, for example because it runs from its build folder, the last onboarding step still shows a live "Open at login" switch that looks clickable. Turning it on does nothing useful and nothing tells the person why. The switch on that page should appear off and dimmed, ignore clicks and explain the reason on hover. The page should also state the reason in a short note under the switch. That way a person setting the program up is not led to think login start is on when it cannot be.

Today `LaunchAtLoginSwitch` always sets itself checkable, takes its checked state from `launchAtLogin.isEnabled()` and gets a pointing-hand cursor. Its `toggled` handler forwards straight to `launchAtLogin.setEnabled`. `OnboardingAutolaunch` places the switch and its "Open at login" label and nothing else. Nothing asks whether launch at login is possible at all, so a copy that cannot do it offers a working-looking switch.

`LaunchAtLogin` can report why it is unavailable through `unavailableReason()`, which is empty when all is well, so I key everything on that. In the switch I call `setEnabled(whyNot.isEmpty())` and don't guard the toggle handler. A disabled `QAbstractButton` already takes no clicks, and the tray menu item gets the same treatment. The reason becomes the tooltip. The pointing-hand cursor is set only when the switch is enabled, because a hand over an inert control promises a click that does nothing. The switch paints itself, so Qt's disabled look does not reach it. In `paintEvent` I lower the painter's opacity to 0.4 when it is disabled. The checked state still comes from `isEnabled()` on the platform object, so an unavailable copy that reports off shows the switch off.

On the page I fetch the platform's `launchAtLogin` once and, when the reason is non-empty, add a gray `kit::Text` note below the row. It is sized to `kDescriptionWidth` with `heightForWidth` so long text wraps like the description does. I keep it in `unavailableNote_` so a test can read it, which means the header needs the member and a getter. When launch at login is available, no note is created and the spacing stays as before. A test should cover three cases: available and on, available and off, and unavailable. In each it checks the switch's checked and enabled state, that the note's text equals the reason or is absent, and that clicking the disabled switch calls the fake's setter zero times.